The renormalisation step in `SymbolReader::narrow` is hard to follow. It rewrites `l` and `h` in place, masks them, pads `h` with ones, and only then counts underflow bits. It should read clearly as "n agreeing leading bits, then k underflow steps". Decoding output must stay bit-for-bit identical, since any drift corrupts every later symbol.

Right now `narrow` shifts `l` left by `n` and masks it to 16 bits. It shifts `h` by `n` and fills the vacated low bits with ones. It then counts leading ones of `(l & ~h) << 17` to get `k`, and finally shifts `low` by `k` again. The filled ones in `h` only exist so that `~h` is zero in those low `n` bits, and shifting `l & ~h` left by `n` gives the same zeros. The masking also adds nothing: the extra `<< 17` on a 32-bit value already drops everything from bit 15 up. So I can keep `l` and `h` const and compute `k` from `((l & ~h) << n) << 17`. I can then form `low` once from `l << shift` with the flip, masked to 16 bits. A short comment will name the two phases.

The edge case is `l == h`, where `n` is 16. `l & ~h` is then zero, so `k` is 0 as before, and I'll note that beside the line. `k` still cannot exceed `15 - n`, because the low `n` bits are zero. A test should check that the decoder matches the encoder on streams that hit underflow runs and the `l == h` case.